The physics library's shapes and world no longer expose their internals as public fields. Polygon vertices and vertex counts, circle radius and centre, edge vertices, and the process-wide continuous-physics switch are now reached only through accessors and setters. The engine tests for body operations still read and write those raw fields directly, so they no longer build. They need to use the supported interface and check exactly what they checked before: mirrored and restored vertices, winding order, grown half-widths, and the continuous-physics mode. That keeps the physics layer free to change its internal layout.

The body-operation tests reach straight into the physics objects. The mirroring test reads `poly->m_vertices[i]` to compare against the expected ±1.6 box. It snapshots the first four vertices of a lopsided polygon and checks that `scaleBody(-1, 1)` mirrors them about the local centre with their order reversed. It then computes a cross product from vertices 0, 1 and 2 to confirm the winding stays counter-clockwise, and checks that `scaleBody(1, 1)` restores the originals. The growth test loops to `m_vertexCount` to find the half-width. The gravity and continuous-collision test assigns and reads the static `P2World::m_continuousPhysics`. With the physics types now encapsulated, none of that compiles.

For the shapes the fix is mechanical. I replace `m_vertices` with `getVertices()` and `m_vertexCount` with `getVertexCount()`. The snapshot that builds a vector from the vertex storage's `begin()` iterators needs `getVertices()` to return something with iterators, probably a reference to the underlying container. Both `begin()` calls must refer to the same object, so a by-value return would be wrong here; I need to confirm the accessor returns a reference. The cross product gets long once every term goes through the accessor, so I reflow it across several lines. A local reference to the vertex array would also work. I keep the inline form so the test mirrors the rest of the file, while the production `shapesDiffer` code takes local references.

The continuous-physics flag is harder, because it has no per-instance owner. It is process-wide state that the test must reset to off before it starts. Once the field is private, the test cannot assign it directly. A new `P2World` sets these global switches back to their defaults, and continuous physics defaults to off. So the test constructs a throwaway world with zero gravity and `false` as the second argument, purely for that side effect, and I add a comment saying so, because the line looks pointless otherwise. The reads become `P2World::getContinuousPhysics()`. At the end, the test uses the engine's live world and calls `setContinuousPhysics(false)` to put the switch back for later tests. The world exists at that point because `physicsWorld()` has already run.

One ordering detail matters. The throwaway construction has to happen before `makeActorNotPassThroughTerrain(simple)`, so that the first `EXPECT_FALSE` really sees the default and not state left over from an earlier test. I should also check that building a temporary world touches no other global the test relies on, such as the collision map. If it resets more than the continuous-physics switch, that has to be harmless here. It probably is, since the engine's world is created afterwards anyway.

Elsewhere the same renaming runs through the sprite-reader, scene and game-model tests and through `Actor`. The circle's `m_radius` and `m_p` become `getRadius()` and `getLocalPosition()`. The edge's `m_v0` through `m_v3` and `m_hasVertex0` become `getVertex0()` through `getVertex3()` and `hasVertex0()`. In `rebuildFixtures`, the manual shifting of vertices and centroid is replaced by a polygon `translate(offset)`. The circle copies its source and then shifts its local position. The scene-actor test's assertion that continuous physics is off switches to the getter as well. Anything else in the project that still names these fields needs a search before this builds.

The assertions themselves stay numerically identical. The ±1.6 box, mirroring with reversed order at 1e-9, a positive cross product, restoration within 1e-9, and half-widths of 3.2 or 1.6 are the behaviours I want pinned. The continuous-physics test must still prove that the flag is off for an actor without a body and turns on once the world exists. The bullet flag check stays as well.